Every caller that appends a CSV line for a document, or that applies a change to one, has to create and pass in two separate objects: a zip package handle and an XML document. The zip/XML plumbing is leaking into the CSV service, the CLI, the GUI forms and the tests. Callers should hand over a single package-properties access object instead, and no longer need to know about zip or XML.

Right now AppendDocumentLine takes a zip::TPackageZip and an xml::XmlDocument by reference, along with the path and the lines vector. It only forwards both to change::ReadDocument. ApplyChange, ReadDocumentRows, the CLI's RunSet and DocumentLineReader, TForm1, TForm7 and TForm9 all carry the same pair. So each caller pulls in the PackageZip and XmlDocument headers and keeps two objects alive just to pass them down. I want the pair replaced by one ooxml::PackageProperties reference, passed by non-const reference so the reused state survives across files as it does now. The reading layer should own the zip/XML details.

For this header, that means swapping the two includes for ooxml/PackageProperties.h and narrowing the signature. The documented behaviour should stay as it is: it never throws, an unreadable package gets no line but is still put back, and the outcome explains short or empty lines. Every caller and ReadDocument have to move to the new signature together. Tests should check that the CSV output for a batch of documents, built with one shared PackageProperties, matches what the export writes.